There is no coverage today for the daemon dying in the middle of a key operation. The fault matrix checks that untrustworthy daemons are refused, but not what a user sees when the legitimate daemon is killed while a signature is pending and then started again. The wanted behaviour is that the pending signing operation still completes with a valid signature once the daemon is back, the phone is asked exactly once for it, and later operations keep working. Without this, a daemon crash or restart could silently break or double-prompt an operation the user has already started.

Right now the fault matrix only proves refusals. Unsigned, tampered and other-identifier daemons are turned away and receive no calls. The `sign` helper runs pkcs11-tool with the ECDSA-SHA256 mechanism, openssl signature format and id 5fc100, then optionally verifies the output against the fixture's public key. It does this without logging in. For the new scenario I want the helper to run the key operation in a logged-in session. So I add `--login` and `--pin` with `PhoneFixture::kPin` to its arguments, which is probably what the private-key path expects. The existing refusal test keeps using the same helper, so that change applies to it too.

The scenario I need is a daemon that dies while a call is outstanding. The daemon connection is meant to resend the call once the daemon returns, so the in-flight operation should succeed instead of failing back to the user. I could accept a failure and have the caller retry. But that pushes the fault onto the user and could produce a second phone prompt, so the test asserts success.

To make the kill land at a known point, I script the shared-secret call with a 600000 ms delay. I run the sign asynchronously and wait until `daemonCalled(kSharedSecret, 2)` holds. It is the second such call because the "before" sign already made one. At that moment `requestsSeen` must still be 1. Then I kill the daemon and clear the script before `restartDaemon`; otherwise the restarted daemon would stall the same way. The async lambda returns the run and its verification flag as a pair. One edge case: if an ASSERT fails before `during.get()`, the future's destructor blocks until the scripted delay expires. That is a slow failure but not a wrong one, and it only happens when the test is already failing.

The test pins down four things. The road works before the fault, with one request. The interrupted operation ends with status 0 and a signature that verifies. The phone request count goes to exactly 2, not staying at 1 (a cached or skipped answer) and not jumping to 3 (a duplicated prompt). A following "after" sign succeeds with the count at 3. Whether the connection layer already resends after reconnecting still needs a look; this test will show it.